In the price adjustment window, a user can click a goods row or press adjust before choosing a price type (cost or retail). The window then shows or changes a price for a kind nobody picked. Both actions should stop and ask the user to choose the price type first.

Right now pickRow only checks that the clicked row is within m_shown. It then fills m_currentPrice from m_chosen->price(kind()). adjust passes kind() straight to m_service.adjust. Neither action looks at whether m_cost or m_retail is checked, so kind() answers with whatever it falls back to when neither radio button is on. I still need to check what that fallback is. Either way, the user may see a price, or change one, for a kind they never chose.

I'll add a small kindChosen helper. It returns true when either radio button is checked. Otherwise it shows a warning, "请先选择调价类型", and returns false. Both pickRow and adjust call it first and return early. I'm keeping the check in the window rather than the service, because the service receives a PriceKind value and cannot know that no button was picked.

A test should do three things. First, with no kind checked, clicking a row leaves m_currentPrice empty. Second, with no kind checked, adjust never reaches the service. Third, once a kind is checked, both actions behave as before.